The admin command-line tools write to stdout and stderr through several separate text streams. Each command file has its own static stream, and some places create a temporary one. Because each stream buffers on its own, messages from different parts of a run can appear out of order or be delayed. All console output should come out in the order it was written.

Right now the print command, the calendar export, the general admin commands and the verification command each write to the console in their own way. Some keep an anonymous-namespace static QTextStream bound to stderr or stdout. Others build a QTextStream on the spot: connectAdmin does this for its connection error, run() does it for the "Stampa scritta" line, and adminVerifica makes two local streams. Every QTextStream keeps its own buffer over the same FILE*. A message from connectAdmin can therefore be flushed before or after text still held in a command's static stream. The order seen on screen then depends on when each buffer flushes, not on the order of the calls.

I want one shared pair of streams for the whole program, declared in a common Console header with err() and out() accessors. The files that already call err() and out() unqualified only need the Console include and a using-declaration. The temporary streams become console::err() and console::out(). adminVerifica binds references so its repair helper still takes QTextStream&. I still need to look for any other place that constructs a QTextStream over stdout or stderr.

A test should pin down ordering: a failed connection message followed by a command error must reach stderr in call order, and all text must be flushed before the process exits.